After a device first polled as "Relay Host" starts answering with a name like "captureORVANE demo", the tray tooltip reads "Relay Host captureORVANE demo". The tooltip should name the device by the kind its own reply name gives, so it reads "captureORVANE demo (address)".

Today deviceText takes the kind held for the address, sDeviceKindName. If the reply name starts with that kind, it keeps the name as it is. Otherwise it puts the kind in front. The held kind can still be "Relay Host" from a first poll that got no answer. Then a later reply named "captureORVANE demo" turns into "Relay Host captureORVANE demo". The kind held for the address is meant to stay as it is; the related test expects the tooltip to keep naming "Relay Host" until the address is set again. So I will not change the held kind. Instead, when there is a reply name, deviceText works the kind out from that name with deviceKindName and uses it for both the prefix test and the prefix. With no reply name, the held kind is still used as before.

The header comment has to say this: the kind comes from the name, and the kind decided for the address is used only for a reply without a name. The test should check that the tooltip reads "captureORVANE demo" plus the address plus " available" right after the first answered poll. It should also check that Help's green line still names "Relay Host" until the address is set again, and "captureORVANE" after that.